During the classification passes of a boolean, every facet list that a parity ray is cast against gets a ray index built on its very first ray. Building that index means walking every facet's loop and corners, which is far more work than one plain scan of the list. Many passes cast only one or two rays at a large list, for example the few vertices of a small operand tested against a big one, so the index costs much more than it ever saves. The wanted behaviour is that lists hit by only a few rays no longer pay for an index. Lists hit by many rays should keep the indexed speed. Every classification answer must stay the same.

Right now, between BeginRayIndexes and EndRayIndexes, RayIndexes::For keeps one RayFacetGrid per facet list. The first time PointParity or RayParity is called with a list, For builds a grid for it. It builds the grid again if the list's size has changed since. The parity tests then collect candidates from the grid and walk only those. If there is no list, indexing is off, or no index set is open, they fall back to TestPointAndFacetList or TestRayAndFacetList, which scan the whole list.

The problem is cost. Building a grid walks every facet's loop and corners, roughly ten times the cost of one scan over the facets and their boxes. A list that only ever gets a ray or two is therefore much cheaper to scan than to index. I want the index to be built lazily. Each list's first few rays go through the whole-list scan, and the grid is built on the ray after that. With a threshold of four scans, a list that takes many rays costs at most four extra scans. A list that takes few rays never pays for a grid. Both paths already give the same answers, since the randomized test checks the indexed tests against the scans, so this changes timing and nothing else.

There are other ways to decide. I could estimate the number of rays ahead of time, or compare list sizes between operands. Each of these means passing knowledge from every call site, and they would still guess wrong sometimes. A per-list counter inside For needs nothing from the callers and puts a tight bound on the worst case. So each held entry gets the list pointer, a scan count, and an optional grid. For returns null while the ray should scan instead, and the two parity functions take the scan path whenever For returns null. That means they must call For before deciding which path to take. Otherwise a scanned ray would never be counted.

A few edge cases need care. The size check only matters once a grid exists. If the list's size changes after the grid is built, the grid is rebuilt right away and the list does not go back to scanning, which matches how rebuilding works today. The first lookup of a new list pushes an entry with zero scans and then calls For again, so that first ray is counted as a scan. The struct used to find a grid through its List() accessor; it now keys on the stored list pointer instead. Facets are still assumed not to change within a Begin/End pair. The header comment on BeginRayIndexes should say that the index is made after a few whole-list scans, not on the first ray.

For tests, the existing randomized comparison still applies, but it should send well over four rays at each list so that both paths run inside one index scope. A useful extra check is a list that takes only one or two rays, which should still match the scan.